A new test suite about the window staying responsive during long actions needs to set environment variables for one test and restore them afterwards. The helper that does this exists only privately inside one test file. It should be shared so both suites use the same behaviour.

This test file defines its own EnvVar class in an anonymous namespace. The constructor remembers the variable's old value via qgetenv and sets the new one. The destructor puts the old value back. Set treats a null QByteArray as "unset" and calls qunsetenv; otherwise it calls qputenv. Copying is deleted. The new long-action suite includes "support/EnvVar.h" and expects the same guard there. Copying the class into a second file would let the two drift apart, so I move it into the support folder next to FakeDialogs and OrdinaryUser, and include that header here instead.

The header's class has to behave exactly as the local one did. That includes the null-means-unset rule and restoring an originally unset variable by unsetting it again, because qgetenv of an unset name returns a null array. Existing uses here should compile unchanged. The build list for the support code probably needs the new header added, and that still needs a look. No new test is needed. The existing tests that set variables through the guard and expect them restored afterwards already cover the move.